The main Telvara window has three problems. Its status bar panels have fixed pixel widths (120, 120, 110, 50). With a larger font, "Current Record:" or "Total Records:" followed by a long record number gets cut off. The search progress bar is placed by absolute coordinates over the right end of the bar, so it can drift off the last panel. The window can offer a maximize button even though its size is fixed. Screen readers also announce the entry boxes without names, because nothing ties the labels to the boxes.

The wanted outcome:
- Record numbers up to seven digits always show whole.
- The panels keep their order and proportions.
- The progress bar stays inside the last panel.
- There is no maximize button.
- Every box is announced by its label.

Today each status panel is a QLabel added to StatusBar1 with setFixedWidth taken from a table of 120, 120, 110 and 50. Those numbers only work for the font they were picked for. The window sets an 8-point font, but the real advance of the glyphs depends on the platform and the font it picks. Nothing guarantees that "Current Record:  8888888" fits in 120 pixels minus the frame. Progr is moved to a coordinate computed from kClientWidth and kStatusHeight with a fixed size of 93×11 and then raised. It sits on top of whatever happens to be at that spot, not inside a panel. The window flags list minimize and close, but without CustomizeWindowHint the platform may add its own decorations, maximize included.

My plan is to measure rather than guess. I will place the four labels by hand on a plain strip widget inside the status bar, so they share the window's font and QStatusBar's own layout can't resize them. I compute chrome from the frame width, margin and one space. Then I take a single scale factor: the largest of 1.0 and the two ratios of needed width to nominal width, for the Current and Total panels. Every panel is multiplied by that same factor and rounded up with ceil, so the proportions hold within rounding and the order is kept. Scaling only the two text panels would break the proportions. Eliding the text would hide the number, which is the whole point.

The panels may now be wider than kClientWidth, so the window has to grow. I record the strip's width plus a small allowance in a new member, statusWidth_. Since BuildControls runs before setFixedSize, the fixed width can become the larger of kClientWidth and statusWidth_. The controls are positioned absolutely on a kClientWidth area, so I wrap that area in an outer widget with a horizontal layout and stretches on both sides. It then stays centred instead of pinned left when the window widens.

For the progress bar, I make it a child of the last panel and give it the panel's rect inset by 3 pixels. That way it can never leave the panel, however the width changes. The old move and raise are no longer needed.

For accessibility, the label helper gains a buddy argument. Each label is therefore created after its box, which reorders those calls. QLabel's buddy is what gives the box its accessible name. AddressEdt2 has no label of its own, so I give it an explicit accessible name, "Address, second line". Memo1 gets "Comments" as its buddy. Adding CustomizeWindowHint means only the named hints apply, so no maximize button appears.

Tests should check four things:
- For panels 1 and 2, the seven-digit string's horizontal advance fits in contentsRect.
- The x positions increase and each width ratio to panel 0 matches the nominal ratio within about 2%.
- The progress bar, mapped to the main window, lies inside the last panel and is reasonably wide, and the last panel ends within the window.
- The flags include CustomizeWindowHint and minimize but not maximize.

A second test should query the accessible interface of each box and compare its name with the expected label text.